Changing one value in the settings file has several problems. The rewritten file does not keep its permission bits or its owner, so a file holding a password and kept at 0600 can end up readable by others. A file that exists but cannot be read seems to be treated as empty and overwritten, which loses every other setting. The writer can change a different entry from the one the reader returns. Long section names, such as per-machine sections, can have their entries read under the wrong section. Reading and writing should agree on every file, and a rewrite should keep the file's mode and owner.

Right now the store parses with the ini library and writes with its own line scanner: `sectionOf`, a `trimmed` that strips only space, tab and CR, and `readWhole` built on an ifstream. Each of the two has its own idea of what the file means. Where they differ, `setText` changes a line that `getText` never returns. With a duplicated key, the reader probably returns the last value while the writer replaces the first one. When a section name appears twice with different case, the writer likely edits the earlier block and the reader keeps the later one. I suspect the reader's fixed buffers cut long section headers short, because per-machine sections of a few hundred or a thousand characters lose their entries or put them under a nearby section.

Failures to read look the same as an empty file. `readWhole` returns false whether the file is missing or unreadable. If the caller treats both as "start empty", an unreadable file gets a fresh one-line replacement and every other setting is gone. The write path also seems to create a new file and move it into place without copying the old mode and owner, so a 0600 file owned by a service account comes back with default permissions and owned by whoever wrote it.

I want one scanner that reading and writing both use, with no fixed line or section length. A write should change exactly the entry the reader would return. That means the last occurrence of a name, in the last section that matches case-insensitively. A new name goes at the end of that last matching section, before any trailing blank lines. A missing section is added at the end of the file, with a newline first if the file did not end in one. For the file I/O I'll use a shared read-whole-file helper that tells "not there" apart from other errors and returns the mode, uid and gid it read. An atomic rewrite helper then gives that mode and owner to the temp file before the rename. The sort-and-replace code has the same mode-and-owner problem, so it should use the same helper instead of keeping its own copy.

Some input has to be refused because it would not read back as written. A name containing `=` or starting with a comment character is refused. So is a value with a newline or with `;`, since the reader treats `;` as the start of an inline comment. A section name containing `]` is refused too. In each case the file must stay byte-for-byte the same. An empty value is fine. When a line like `X = 2 ; old` is replaced, it becomes a plain `x=9`, with the name spelled the way the caller gave it.

The tests should pin this down as pairs of before and after text. After every accepted write, `getText` must return the value just written, which ties the writer to the reader. A separate test loops over section header lengths from short to over a thousand characters. Each time it checks that entries stay under their own section and do not leak into the section before them, and it does so both when reading and after a write.

For ownership, the test sets 0600, checks the mode after a write, and when running as root also chowns to an arbitrary uid/gid and checks those survive. For the unreadable case, the file goes to 0200 and the write must fail and leave the content alone. Tests often run as root, where the permission bits do nothing. Linux capabilities are per thread, so I'll run that write on a worker thread that has dropped CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. If the drop fails, the test should fail instead of passing without checking anything.